The test names across the suite follow no single convention. Some start with a lower-case letter, many use underscores to split a name into clauses, and a few do both. Google Test advises against underscores in test and suite names, because the framework joins the suite and test names with one to build class names, which can collide or become invalid. The goal is for every test name to be a single UpperCamelCase identifier with no underscores. The pilot view tests, the window layout tests, the integrity check, the squadron CLI and the listing tests all need this. Each test's meaning must stay the same.

Today the pilot view tests have names such as beforeTheFirstLoad_theDialogShowsItsDefaults, aLoad_fillsTheControls_andWritesReportAndEntry and getMissionScoresTwice_appendsTwoListings_getEverythingLeavesOne. They start in lower case and use underscores to separate a situation from its outcome. PilotViewFocusTest and PilotViewBoxesTest follow the same style. The other test files have the same mix: lower-case camelCase like agreeingCopiesPass, and underscored forms like mainWindow_controlsHintsAndTabOrder.

The need comes from how TEST and TEST_F work. They paste the suite name, an underscore, the test name and a _Test suffix into a class name. Google Test's documentation says test and suite names should not contain underscores, because two different pairs can produce the same generated identifier. Nothing probably collides today. Still, the underscores go against that guidance, and the lower-case starts don't match the UpperCamelCase suite names such as PilotViewTest. I want one rule everywhere: UpperCamelCase and no underscores.

I considered keeping the underscores and only capitalising the first letter. That leaves the real objection in place, so I'm dropping the underscores too. Each clause joins the next with its first letter capitalised, so aFailedLoad_setsTheTitle_showsItsMessages_andKeepsTheControls becomes AFailedLoadSetsTheTitleShowsItsMessagesAndKeepsTheControls. The names get long, but every word stays in place, so the sentence still reads as before. I'm not shortening or rewording any name, so the rename stays mechanical and easy to review.

A few names need care. Names that begin with a single-letter article, like aLoad… and aCutOffMissionTitle…, become ALoad… and ACutOff…, which looks slightly odd but stays consistent. Digits stay as they are, as in SimulatorListingCoversAll256SlotsWithBestLabels. Possessives without apostrophes, like TheBoxsHint, keep their wording. Suite names such as MissionRange, MissionTime and QtPromptsTest are already fine and stay unchanged. Only the test part of each name changes, and no test bodies, fixtures or helpers like text(), lines() or listings() change.

Other files are affected too. The window layout tests, the integrity check tests, the squadron CLI tests and the listing tests get the same treatment, so the whole suite follows one pattern. Anything that names tests by string still needs a check: gtest filters in build scripts, CI configuration, or documentation that quotes a test name. A filter like PilotViewTest.fromAndTo_acrossLoads would silently match nothing after the rename. The GTEST_SKIP test in the CLI suite keeps its skip condition, and only its name changes.

Since this is a rename, the right check is that the suite builds and runs exactly the same set of tests with the same outcomes, only under new names. I want the test count per suite to stay the same, with no test lost to a copy or paste slip. A quick search of the test sources for TEST or TEST_F lines whose name still contains an underscore or starts in lower case should come back empty. That search is also worth keeping as a guard so the convention doesn't drift again.